A `table export --filter` with very deep nesting, such as thousands of nested parentheses or a long run of `!`, should be refused as bad input with exit code 2 and a clear message, not risk taking the program down. A long flat chain of ORs is still a legitimate filter and must keep working. Refusals of huge filters should also stay readable.

The filter parser probably descends one call per parenthesis and one per negation, so twenty thousand `(` or sixty thousand `!` would likely exhaust the stack instead of producing a FilterError. I want nesting treated as ordinary bad input: refuse once it goes past 64 levels, with "it nests more than 64 levels deep" as the reason. That refusal concerns the text as a whole rather than a position in it, so FilterError gets a second constructor that takes no position. Today the message quotes the whole filter. For a 40,000-character filter that would be unreadable, so quotedFilter shows the first 80 characters, an ellipsis, and the total length. Filters of 80 characters or fewer are quoted in full as before, so the existing "Last Name =" expectation still holds.

The edge I have to guard is a long chain of ORs. It is wide, not deep, so it must not count against the nesting limit. In the CLI test I pin three cases. Deep parentheses give exit 2 and the nesting message. A long run of `!` gives exit 2. A 3001-term OR chain against QVDEF exits 0 and outputs exactly the header plus the QVPAT,State,IL row.